Toggling GPS from the main dialog's menu only starts or stops tracking in the graph page. Nothing opens or closes the GPS receiver device itself, so no position data arrives when GPS is switched on, and the device stays held after it is switched off. The toggle should control the receiver too.

Right now toggleGps flips gpsToggle and settings.gpsUse, updates the CmdGpsUse menu check, and then only calls StartGpsTracking or StopGpsTracking on vezGraphDlg. The dialog never opens or closes an actual receiver, so turning GPS on starts tracking with no data source. My plan is for the dialog to own a GpsReceiver. I create it in OnInitDialog, right after settings.Load() and before createPages(), so it exists before the pages are built and can probably be handed to them. I keep it in ownGpsReceiver as a unique_ptr, plus a raw gpsReceiver pointer that the rest of the code uses. That split would also let a test or a host put in its own receiver. Each branch of the toggle then calls open or close next to the matching tracking call.

Some things still need a look. The startup path assigns gpsToggle from settings.gpsUse without calling open, so a saved "on" state may not open the device at launch. I need to check whether the pages expect the receiver, and whether open reports failure. The destructor should close the receiver before the dialog goes away. A test should check that toggling calls open on the way on and close on the way off, and that each happens once per toggle.